Every master-data window (horses, suppliers, stables, catalogues) repeats the same sequence: stack the command bar, list and detail panels, then register the main list, views, search field and sort controls. Consolidate that setup in one place so the windows cannot drift apart.

Today TfrmPferde::baueOberflaeche builds a QVBoxLayout with zero margins and spacing 2, adds mnuBefehle, pnlListe and pnlDetail with stretch 1 each, and then calls setzeHauptliste, setzeAnsichten, setzeSuchfeld and setzeSortierung with a "SELECT * FROM pferd LIMIT 1" query. The supplier and stable windows and TKatalogFenster::setzeRahmen repeat these exact ten lines and differ only in which list, which panels and which sort query they pass. A protected helper on TStammFenster, which all of these windows already use, removes the copies. It takes the two panels, the list, the search field, the sort combo, the direction button and the sort SQL. It also lets the base class own the QVBoxLayout include.

The order has to stay the same. The layout must be set on the window first, then the main list, then the views, the search field and the sorting, because setzeSortierung probably runs the query to fill the combo. The steps that follow in the other windows still run afterwards: TranslateProperties, baueMenue and resize. A check should confirm each window still shows the command bar above two equally stretched panels, and that search and sort still work.